The sound tests use their own temporary-folder helper, a class named TempDir in the soundtest namespace, which duplicates the test tree's shared one. Because the two share a name, they clash once the shared test support header is included. The sound tests should rely on the shared temporary folder, keeping only what they add: file names as plain strings. The playlist tests need to follow suit so they keep building.

Right now the sound fixtures header defines its own TempDir. It calls mkdtemp on a "/tmp/gcsoundXXXXXX" template, removes the folder with remove_all in its destructor, and offers File() and Path() returning strings. The test tree already has a shared TempDir in TestSupport.h. I want the sound fixtures to include that header, and then a soundtest::TempDir would shadow ::TempDir. I am keeping a thin subclass, SoundTempDir, rather than switching callers to the shared type directly. That way File() still returns a std::string built with the shared path join, so calls like WriteConstant, WriteFile and copy_file need no edits. Renaming it instead of reusing the name keeps an unqualified TempDir unambiguous.

In this playlist test file, each test that declares a TempDir local must switch to SoundTempDir: OpeningMeasuresTheLengthOnce, the two M3U tests and PlayListFileRoundTrip. The M3U write test also calls dir.Path() and passes it to FromPosixPath. I need to check that the shared base still provides a compatible Path(), because the subclass no longer defines one. Creation and cleanup behaviour now comes from the shared class, so I should confirm it also removes the folder afterwards. These tests need no new assertions. The check is that they build and pass unchanged against the new base, and that each fixture writes into and reads from a fresh folder.